Animated WebP files cannot play in the viewer. Only GIFs animate today, through an animation type that holds indexed frames and composes them itself. Animated WebPs should play through that same animation machinery, with their timing and loop count, like GIFs do. That way the viewer and the save paths need no second player.

Today a GifAnimation is only built by GifAnimation::decode. Every GifFrame is a Format_Indexed8 image with a padded colour table, and GifComposer::drawFrame paints it through that palette. libwebp already hands back fully composed canvases for each frame of an animated WebP. Quantising those to an indexed palette would lose colour, and re-running disposal logic on them would be pointless. So I want a second way to build the animation: a static factory, ofComposedFrames, that takes the screen size, frames, loop count, status and error as given. It checks nothing, because the WebP side has already bounded the frames.

Each such frame is a whole-screen ARGB32 premultiplied picture that replaces what is underneath. In drawFrame I branch on any format other than Indexed8, convert the image and memcpy each row over the clipped area, transparency included, instead of blending. I update the GifFrame comment and the header doc to match. A test should check that composedFrame returns exactly the supplied pixels, transparent ones included, and that the loop count and delays pass through unchanged.